The progress dialog ignores Esc, Cancel and the close button on purpose, so the user cannot interrupt a load. The catch is that a logout, SIGTERM or SIGINT cannot end it either. When the display's quit event arrives while that dialog is up, the program stays stuck instead of exiting. A quit from the session should close every open dialog, including ones that refuse Cancel, then close the main window and return exit code 0. This matters for clean shutdown on logout and under service managers. The app tests should also stop depending on whatever device address an empty command line implies.

`CLoadPercent` is a modal dialog whose Esc, Cancel and close handling does nothing. The general `Dialog` rules are: Esc sends IDCANCEL and WM_CLOSE sends IDCANCEL, and the progress dialog swallows both. So if the quit event comes while it is running, its `DoModal` loop never returns. Because the main window's own loop sits underneath it, the program cannot finish either. Sending it a close or a cancel goes nowhere by design.

I don't want to special-case `CLoadPercent`, because any dialog that ignores Cancel has the same problem. Instead, the quit should be an application-level request. `Application::RequestQuit` runs once, guarded by an exchange, and posts work to the UI thread. That work walks the modal stack, skipping the main window, and ends each dialog through a dedicated `Dialog::EndForQuit`, which ignores what the dialog does with Cancel. Each dialog ends with a virtual `QuitResult`, which defaults to IDCANCEL. A dialog opened after the quit gets that result from `DoModal` at once, so late modals cannot reopen the trap. After that, WM_CLOSE is posted to the main window, so it closes only once the ended dialogs' loops have unwound. The headless backend needs a `Quit` that injects the display's quit event the way the SDL backend delivers it, from any thread.

There are two edge cases. First, ending one dialog runs handlers that may destroy others. So I collect handles first, walk them newest-first, and resolve each through `FromHandle` before ending it, never keeping raw pointers. Second, the main window sits disabled under the modal. Posted messages must still reach it, so the post dispatch should route through the input router without the enabled check.

In the test file I add a test that opens the real progress dialog from inside the running main window. The modal observer counts shown windows. When it sees a `CQuenbarDlg`, it posts a task that constructs a `CLoadPercent` and runs `DoModal`, recording that the call returned. When it sees the `CLoadPercent`, it fires the headless `Quit`. The test pins down three things: `Run` returns 0, `DoModal` actually returned, and exactly two windows were shown, so no third dialog appeared after the quit. `g_Progress` is a global, so the test zeroes it first and restores the previous value at the end. That needs the headers for the device status, the progress dialog and the main dialog.

The new test needs to know exactly what the main window does with the device. So I'm giving the fixture a helper that builds a command line pointing at 127.0.0.1 port 9, where nothing serves, so the link stays down. The existing tests that run the main window switch to it as well. Otherwise an empty command line probably falls back to some default address whose behaviour isn't fixed. That could bring up extra windows or timing effects and throw off the `windowsShown_` counts.

Alongside this, window calls such as `MoveWindow` from other threads now assert in debug builds instead of silently queueing. Posting is still the way to get onto the UI thread, so the test does its dialog work through `app.Post`, and the backend's `Quit` must be callable from any thread.